The "shell-metachar" finding gives an example that is only the shortest string matching the entry with some metacharacter in a variable part. That example is often something harmless-looking, such as a lone redirection or a stray character, and it does not show a reader why the pattern matters. When the pattern lets a second program run, the example should show that directly, for instance a command followed by "; id", or "id" after a pipe, an ampersand, a newline, backticks or "$(…)". The message text stays the same; only the example should become more telling.

Right now EntryRisks builds the shell-metachar example by intersecting marked_ with any_marked, then a variable byte from kShellMetachars, then any_marked. The add call then takes the shortest word, so whichever metacharacter gives the shortest word wins. I want the example to prove that a second program can run whenever the entry allows it, and to fall back to today's language only when it does not.

I am putting the shapes of "a second program" into Shapes, next to any_marked, because they depend only on variable, sym and any_marked_. The program is "id", which is short and recognisable. The first choice is a variable ";", then optional blanks, then id, then either nothing or a separator and more marked text. If that intersection is empty, I try "|", "&" or newline in the same form, and also "`id`" and "$(id)", where only the opening backtick or the dollar has to come from a variable part. I keep the semicolon form separate and try it first so that the example reads as ";id" whenever that is possible, rather than whichever form happens to be shorter. I could merge everything into one union, but the shortest word would then pick arbitrarily between forms. Both languages are cached lazily in a mutable two-slot array, as prefix_ already is, and I check them with is_empty. That works because the built language is never empty: any_marked_ followed by the run can only be empty if any_marked_ is, and then no entry reaches this point anyway.

The admitted list and the message text stay as they are. The finding still appears exactly when the old intersection is non-empty, because each second-program language is a subset of it. A test should check three things: an entry admitting ";" yields an example with ";id"; an entry admitting only "|" yields one with "|id" or similar; and an entry admitting only ">" keeps the old example.